When a flash operation ends with the driver download buttons shown, they appear at once, before the error report has been written. Showing them should wait briefly so the report comes first. Hiding them should still be immediate and should cancel a show that is still waiting. Separately, whether ACT and ERA are on show should be tracked by the flash operations themselves rather than read back from the window. The unused `hList` and `InputString` fields should go.

Today `DriverButtonsChanged` from `TFlashOperations` is connected straight to `SetDriverButtonsVisible`, so the buttons appear in the same pass that reports the failure. I want every show to go through a short single-shot delay. I'll add a `Timer3` through the `make` helper in `buildTimers` with a 10 ms interval, and a `RequestDriverButtons(bool)` slot that connects to the signal in place of the direct setter. A show starts `Timer3`, and `Timer3Timer` stops it and shows the buttons. A hide stops `Timer3` first and then hides, so a show still waiting cannot reappear after a later hide. Stopping inside the handler keeps the timer from repeating. The startup test that checks no timer is active should list `Timer3` too.

The input provider currently fills `ServiceButtonsShown` from `!btnACT->isHidden()`, which makes the operations read widget state. I'll drop that field from `TFlashInputs` and give `TFlashOperations` a setter and getter backed by `FServiceButtonsShown`. `ReadServiceMarker` calls the setter when it shows ACT and ERA. The operations test then sets the value directly and checks that it ends false exactly when the buttons got hidden. The operations code that resets the flag on hide still needs a look. `hList` and `InputString` seem unused, so `hList`'s creation in `FormCreate` and reset in `FormDestroy` can go. Anything else that still touches them needs checking before removal.